When no removable volume is mounted, the drive dialog closes at once without showing, so a user cannot open a card that was copied to the disk. The dialog should always appear and let the user pick any folder, not only type a path. Its texts and long mount paths should also show in full, in both languages.

Today CSelectDriveDlg fills an editable combo with one "<mount point> SD CARD" entry per removable volume. When the combo ends up empty, OnInitDialog returns false and the dialog never shows. The only way to reach another folder is to type it, which is awkward for a copied card. The widgets also sit at fixed pixel places inside a fixed 270 by 110 size. That cuts off longer labels, such as the Korean ones, and long mount paths. I will keep the dialog up even when there is no volume and leave the combo empty in that case. I will add a folder button (m_btnFolder, handled by OnBnClickedButtonFolder), declared in the header and wired in the constructor, whose pick goes into the combo.

Rather than widening the fixed geometry, I will switch to a grid layout that sizes itself to its contents. The combo grows to fit its entries but stays within three quarters of the screen width. The folder button needs a label in the resource strings, probably ids 601 and 602, in both languages. The Korean glyph test should check that the label, the note, the OK button and the folder button all show Korean text whose characters are present in each widget's font.